A batch run without a window writes its logs and results, but it cannot produce a report of the run the way the window's save-report command can. Users want a report file written at the end of a batch run, showing every measurement's record and its log text. The report should be written however the batch ends, including when it is interrupted or stops after a failure.

Today BatchRunnerOptions always sets runner.keepLogs to false, so the records the MeasurementRunner keeps have no log text; the logs only go to standard output. A report needs that text. So the batch options should say whether to keep logs, and BatchRunnerOptions passes options.keepLogs through instead of the hard-coded false. The batch also has no point where its caller can see the records once the run is over. Run returns from several places (interruption, a stop after a failure, the normal end). Adding the callback at each return would be easy to get wrong. So I move the body into a private RunMeasurements and let Run call it, then call finished_ with runner_.Records() once, whatever status came back.

finished_ is moved out of the options in the constructor's initializer list. The runner_ member is built from those same options through BatchRunnerOptions, which moves the bus, targets and chart writer out of them. Moving `finished` first is fine as long as BatchRunnerOptions never reads `finished`, and that is worth checking. When finished_ is empty, nothing is called. In the main program, the caller sets keepLogs and finished only when --report is given. It checks the report path against the results and trace paths before the run starts, and it writes the report inside the callback. Tests should check three things. First, finished is called exactly once, with the records in order, on a normal end, on an interrupted end and on a stop after a failure. Second, the records carry log text only when keepLogs is set. Third, Run's exit status does not change.